Saving the patrol paths of a mission damages them in two ways. First, each waypoint's two look angles are dropped, so a reload turns them into zeros. Second, a character that follows a leader in a formation is recorded against the leader's current position. If the leader has walked or settled away from his start, the next load can't find him, and the group falls apart. Saving and reloading should keep both the angles and the group.

Right now LoadPatrolPaths copies each point's idle times and talker flag into a Waypoint, and SavePatrolPaths copies them back into a PatrolPathPoint. Neither step carries firstAngle or secondAngle, because Waypoint has nowhere to store them. I'm giving Waypoint the two floats, filling them on load, and writing them back on save, so the file keeps what its editor put there. The formation bug is different. record.leader is set to leader->position, which is wherever the leader happens to stand when the save runs. The loader matches a leader by the start of his path, so a leader who has moved is probably no longer found. The fix is to name the leader by his own path's head, using PathPosition on his patrolPath head. If the leader can't be cast to AI, or has no patrolPath, I still fall back to his current position, since there is nothing better to write.

Tests should cover two things. First, a file with angles such as -45 and 30 should come back with those same numbers in the rewritten text. Second, a leader moved away before the save should still be written at his path start. After both characters leave the formation and are repositioned, a reload should rebuild the group with the same leader. A text-level round trip that compares the angles read back is also worth having.